The test sources, and some of the application code, no longer match what the project's formatter produces. Several lines run past the column limit, and some wrapped initializer lists are aligned differently from how the formatter lays them out. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. The files should read exactly as the formatter would write them. The formatter should then leave them untouched, and no test's meaning should change.

In this layout test file, three places disagree with the formatter's output. In `hintsAndBubbles`, the `QCOMPARE` on `btn_Accu1_LSB`'s status tip sits on one line that is too long. In `bitNumberingSwitchesPerRegister`, the `for` loop in the `labels` lambda puts its body, the `d.find<QLabel>(...)->text()` append, on the same line, and that line is also over the limit. In `tabCycleVisitsTheControlsInOrder`, the two `expected +=` brace lists have column alignment the formatter would not produce. The first list's columns are padded as if `"Combo_Signed"` did not take part in the alignment. The second list is broken into two rows even though it fits on one continuation line. None of this is a behaviour problem. It is drift that shows up as noise whenever someone reformats.

I could hand-wrap only the lines that look too long. But the alignment of the brace lists depends on the formatter's own column rules, and a hand guess would likely drift again on the next run. It is more reliable to take the formatter's output as it is. The first statement gets its second argument on a continuation line aligned under the first. The loop body moves to its own indented line. The first list is realigned so its first column is as wide as `"Combo_Signed"`. The second list's initializer breaks after `+=` and sits on one continuation line. The same treatment is needed in the other test files and sources that have drifted: the accessibility test, the settings test, the error report test, the window driver, the hint constants and the control creation code. The short `case ...: return` lines in `IsControlRole` also get joined.

The main edge case is making sure nothing semantic moves. In the tab-cycle test, the strings in `expected` and their order must stay the same, including the conditional `"Transparency"` entry that depends on `TranslucencyOffered()`. Otherwise the focus-order check would start testing something different. The string literals in the hint comparisons must stay byte-for-byte identical, since they are compared against the window's status tips. The formatter only touches whitespace, so that should hold, but I will read the reflowed lists once by eye.

No new test is needed. The existing suites should pass unchanged. The real check is that running the formatter again over these files yields no further edits.